On a first start the program asks, in its own window on X, whether to make data\ from default\. Clicking that window's close box currently ends start-up as if the program had been closed ("the window was closed"). That is not how players read it. The close box of a question should answer it, meaning No, the same as Escape. A close signal should still end the program at once and quietly. In both cases no error box should follow.

At the moment the test treats SIGTERM, SIGINT and a window-close event aimed at the question's shown window as one case: all three expect "start-up ended: the window was closed". Only Escape expects "start-up ended: the player chose not to make the data folder". So the question's handling probably routes the SDL window-close event for its own window into the same quit path as a close signal. I want it to count as the answer No, the same path Escape takes. The code that handles the question's events still needs a look to find where the window-close event is caught and redirected. I keep it separate from SIGTERM/SIGINT because those are real requests to end the program, while the close box belongs to the question's window.

The close event carries windowID from SDL_GetWindowID(shown). The No answer should apply only when the close comes from the question's own window, not from some other window. Signals must keep their current "closed" outcome. In the test I give the refusal message a name, `refused`, shared by Escape and the close-box case. I add a note that the close box answers No, and I update the header comment. The test should pin down that each case ends start-up at once with the right message and with no error box.